When a show starts late or is reloaded, its first frame catches up on everything a run from tick 0 would have played. That can take a second or two. Effects timed on the real-time clock, such as fading lens flares, count that time. So the first picture no longer matches a capture of that tick, and it should.

Today LiveShow::playFrame calls demo_->catchUp(time) on the first frame and then plays the frame. Everything timed on the frame clock reads the system time as it runs. The catch-up's unseen frames and the first visible frame therefore see a clock that moves on during the catch-up, and flares fade further than they would in a capture. The pause used to pin the frame clock in Application::steer. That goes away now that a paused picture is kept and shown again, so nothing pins the clock during the catch-up any more.

On the first frame only, I take one reading of systemMilliseconds() and set it as the frame clock. That reading covers both the catch-up and the first playFrame, and I clear it afterwards. If the clock is already set (the fixed clock in a capture, or a test that sets it before the run), I leave it untouched and do not clear it, so the caller's setting holds. Later frames play directly. Application also restarts its show clock after a fresh show's first frame, so the catch-up is not counted as show time. The author-keys test starts at tick 1610 with the frame clock set to 100000. It should pin that the first frame and the frames after it match their captured ticks.